Today a network request can hang forever. The request manager gives up on a request only if a need has set a timeout explicitly, and the default is never. A server that never answers leaves the screen's failure routine unrun. The progress overlay stays up, nothing is logged or warned, and a screen kept beneath a fresh home screen for that overlay is never released. Every request should end on the app's clock. JSON requests should get the same 30 s as the request watchdog, and photo uploads 60 s. Needs that want a shorter time may still set one. A request that gets an answer should leave nothing behind that later wakes the app.

Right now `watch` arms a timeout only when `timeoutMs_ > 0`, and the field defaults to 0. So for nearly every manager, a request the server never answers stays in flight forever. The failure callback never runs, which means the screen's progress overlay is never hidden. A screen's watchdog may show a time-out text, but that does not end the request. When the armed case does fire, it goes through `after(timeoutMs_, reply, ...)`. That call lives as long as the reply, but it is not stopped when the reply finishes, so an answered request still leaves a pending wake-up behind. ImageCache has the same pattern.

I want "never" gone entirely. `watch` will take the time as a parameter and each caller chooses it. GET and POST use `timeoutMs_` if it is positive, otherwise `kTimeoutMs` (30 s, matching the watchdog). POSTMultipart uses `kUploadTimeoutMs` (60 s) as its fallback, because photos on a phone's uplink are slow. The setter clamps negative values to 0, and 0 then means "use the default", so there is no way to disable the timeout. I could have just given `timeoutMs_` a default of 30 s, but an upload needs a different default while a manager-wide override still applies to it. Passing the time into `watch` handles both.

For the timer itself, I will make a `Timer` parented to the reply. It is started once, non-repeating, and connected so that `finished` stops it. That way an answered request has its timer stopped right away, and the timer is destroyed along with the reply. The callback still checks `isFinished()`, marks `timedOut`, and aborts. ImageCache gets the same treatment so the two places behave alike.

There is one delivery detail. After an abort on timeout, the reply may have partial data, or an error code that is not "no reply". In the finished handler, only the `noReply` case currently produces a clean NetError. I will treat `timedOut` the same way, so a request we gave up on always reports "timed out" with `timedOut` set, and never parses whatever partially arrived. The header comment on `setTimeoutMs` has to be rewritten to describe the new contract, and the field's comment should say what 0 means now.

Tests should pin down several things. A held GET fails after exactly `kTimeoutMs` of app time, with `timedOut` set, the overlay hidden, and the warning shown. An upload fails only after 60 s. A reply released after the timeout reaches nobody, so the success count stays the same. One existing test assumed a held request could outlive the watchdog's 30 s and still succeed. It has to start the watchdog before sending, so the request's own 30 s has not run out yet. I also want an end-to-end check that a task screen held beneath the home screen for its overlay is released once its unanswered request times out.